The tests that drive the Tasks and Processes tabs against real Windows still build their window with the older process test window helper. Every other tab test uses the shared tab test window. To keep the old tests compiling, the shared helper carries duplicate names: `cell` for `text`, `rowWith` for `find`, and `app` as a second name for `context`. Two helpers and two sets of names make the tests harder to read and maintain. I want these tests on the shared helper, using its own names, so the duplicates can go. The tests must still show real message boxes and check the same things.

Right now the Tasks tab test builds a `processtest::TestWindow` with 4 as its argument, and the Processes tab test builds one with 14. Both pass `window.app` and `window.list` into the tab under test. They read the list through `cell(row, column)` and find rows with `rowWith(column, value)`. The shared `tabtest::TabWindow` already has `text`, `find`, `rows`, `panels`, `select`, `list` and `context`. On top of those it has three aliases that only forward: `cell` calls `text`, `rowWith` calls `find`, and `app` is a reference to `context`. These aliases exist only so the older style of test keeps compiling. As long as they stay, two names mean the same thing and readers have to check that they really are the same.

What I want is for both tests to construct `tabtest::TabWindow` directly and then delete the three aliases from it. The other choice would be to keep the old helper and leave the aliases in place. That leaves two test-window types to maintain and does nothing about the duplicate names, so I reject it. Renaming the calls is mechanical: `cell` becomes `text`, `rowWith` becomes `find`, and `app` becomes `context`. That covers the tab constructors and the `dravik::RefreshTimer(window_.context, tab_)` call in the Tasks test.

The construction is where I need to be careful. `TabWindow` takes a tab, the number that the old helper took, and a scripted flag. These tests exist to exercise the real user interface, including the confirmation boxes before End Task or Terminate Process. So I pass `scripted=false` to get real message boxes instead of scripted answers, and I add a comment saying so at each site. I keep the numbers 4 and 14 exactly as they were.

For the tab argument I pass `dravik::Tab::Tasks` in both tests. In the Processes test this looks odd next to a `ProcessesTab`. I need to check what `TabWindow` uses that argument for before I settle on it. If the value affects which panels or enables are recorded, the Processes test could quietly lose coverage.

Other things have to move too. The include of `support/win/process_test_window.h` gets replaced by `support/win/tab_test_window.h`. I also add `support/win/ui_test_support.h`, which probably provides `testsupport::WindowText`, `testsupport::WaitFor` and the child-process helpers that the old header pulled in indirectly. After both tests are converted, I need to search the whole test tree for any remaining user of `cell`, `rowWith`, `.app` or the old helper. Removing the aliases will break any caller I miss at compile time. If nothing else uses the old helper, it can probably be retired.

The assertions themselves should not change. In the Tasks test, each window's row shows "Running" and its caption. The stubborn window shows its helper's pid in column 3. The program's own "Dravik Task Manager" window is absent. The status bar reads "(n) Tasks" and contains "%) Mem Usage". A rename keeps the selection. A stalled window turns "Not Responding" within the time bound and keeps its title. In the Processes test, the child is listed by pid with its exe name, " KB" and "Real time". The panel count shows it was rebuilt, and after termination the pid is gone. If those expectations still pass on the shared helper with real message boxes, the helper does everything the old one did.